The JSON writer accepts any sequence of calls and writes whatever they add up to. A value inside an object without its key, a key outside an object, an EndObject closing an array, or an End with nothing open all produce malformed text with no warning. Ending with nothing open may also index into an empty stack. Such misuse is a bug in the calling code and should fail loudly at the call that goes wrong. Separately, the writer's public header should not pull in nlohmann just to offer a whole-document convenience that only the tests use.

Right now each level on the writer's `open_` stack records only whether it is still empty. `BeforeValue` either clears `afterKey_` or calls `NextMember`. `Key` calls `NextMember` and writes the key. `End` pops the top level without checking anything. So nothing in the writer knows whether the innermost container is an object or an array. That makes these sequences all "succeed": a value in an object without a key, a key in an array or at top level, two keys in a row, an End right after a key, and an End of the wrong kind. `End` with an empty stack reads `open_.back()` anyway.

The fix is to store `object` in each `Level`. Every call then checks against the top of the stack. `BeforeValue` rejects a value inside an object unless `afterKey_` is set. `Key` requires an open object and no pending key. `End` requires a matching open container and no dangling key. Since `BeginObject` and `BeginArray`, and likewise the two Ends, differ only in the kind and the bracket, I fold each pair into one `Begin(object, open)` and one `End(object, close)`. I throw `std::logic_error` because this is a programming error in the caller, not bad input. I say so in the header comment. Writing something best-effort would only hide the bug.

I also drop `Value(const ordered_json&)`, which lets the header stop including nlohmann. The `.cpp` still includes it for now, and I should check what it still uses it for. Any other caller of `Value` needs a look. The tests use it to compare the writer's output with nlohmann's dump, so they get their own recursive `Write` that drives the public calls the way a model writer would. The test file then includes nlohmann itself. The old test that expected `std::domain_error` for binary values goes away. In the test helper, binary and discarded values simply become null.

The new test should run each misuse on a fresh writer and expect `std::logic_error`. The cases are: EndObject with nothing open, a bare Key, EndObject inside an array, Key inside an array, Int inside an object, chained `Key("a").Key("b")`, and EndObject after a key. The random-document comparison still has to pass through the new helper. That shows correct call sequences remain unaffected.